When the receiving socket goes away in the middle of a transfer and another socket takes its port, the sender keeps sending the file to whatever now holds the port. The whole rest of the batch it was already cleared for can land there. The sender should notice another socket holding the receiver's port before sending each batch. It should send the new holder none of the file, and it should say which user now holds the port.

Right now Pacer::room() hands back the leftover budget_ without looking at the kernel. It only asks queue_.look again once that budget is used up. Each look fills a local QueueLevel, which is discarded afterwards. So a replacement socket can receive everything between two looks, and callers have no way to see what the receiver looked like at the last look. Looking costs under a microsecond, so I am dropping the early return of budget_ and looking before every batch. The check is cheap, and it is the only way to keep the new holder from getting any datagrams at all.

I will store the level in a member last_ and have look() write straight into it. If it reports replaced, room() returns 0 before learn() or the budget calculation run, so a stranger's figures never get mixed into the learned charge. A return of 0 already meant a stall, so I am adding replaced() and last() to let the caller tell the two cases apart and name the new owner in its failure message. The blind mode can't look at anything, so it still spends its remaining budget_ before calling blind_room(). The comments need to describe the new look-per-batch behaviour.

The sending loop still needs checking to make sure it handles a 0 from room() via replaced(). A test should swap the socket on the receiver's port between batches, then check that room() returns 0, that replaced() is true, and that no more datagrams go out.